Copying a folder or file tree cannot be stopped and reports no progress. Hashing, finding and linking duplicates can already be followed and cancelled, but a long copy of large files runs to the end no matter what the user does, and the progress display learns nothing while it runs. A copy should be stoppable the same way, within a short, bounded wait even in the middle of a big file. It should report bytes as they are copied, answer with the usual "Cancelled." error, and leave no half-made target behind.

Today copy_tree takes a source, a target, a CopyOps and an optional CopyRecord, and nothing else. copy_folder walks the source with a Walker. copy_file_at opens each file and hands the descriptors to ops.copy_bytes. The default byte copier uses copy_range, which loops over copy_file_range in chunks of up to 1 GiB and falls back to pread/pwrite through a 1 MiB buffer. stream_bytes reads in 1 MiB pieces. None of these paths ever asks whether to stop, and none reports what it has done. The hashing code has just moved from its old callback struct to a `const WorkToken*` that it checks with stopped() and advances with advance(), so the copy should follow the same token.

The obvious route is to thread the token through every call. The awkward spot is CopyOps: copy_bytes has the signature (in, out, source), and tests replace it. Adding a parameter would touch every replacement. So I'll add an optional trailing `work` parameter to copy_tree only. I'll keep the token in a thread_local for the duration of the copy, set by a small RAII scope that restores the previous value, so nested or sequential copies on one thread don't leak state. The internal steps and the default copy_bytes read that thread_local. A replaced copy_bytes doesn't need to know about it, because copy_file_at checks stopped() again right after copy_bytes returns. A stop that lands during a test's copier still ends the copy before fchmod, futimens and fsync.

The stop points are: before opening each file, before each walk entry in copy_folder, before every copy_file_range chunk and every pread chunk in copy_range, and before each read in stream_bytes. Each of these returns ECANCELED. A 1 GiB copy_file_range call is too long to wait on for a cancel. When a token is present I'll cap the chunk at 64 MiB, which bounds how long a stop can take. Without a token the 1 GiB limit stays, so untracked copies behave as before. Progress is advanced by the bytes of each successful chunk, on both the kernel path and the buffered path. stream_bytes gets a stop check but no advance call, which is worth keeping in mind when judging whether totals add up on every path.

At the top, copy_tree already removes the target when it made it and the copy failed, so a cancel gets that cleanup for free. I'll map ECANCELED to cancelled_error() before the generic os_error, and keep the EXDEV case ahead of it. Callers can then match on the cancelled code the same way the link command already does for find.

Edge cases to keep straight. A stop that arrives after the last chunk but before metadata still counts as cancelled, and the file isn't finished. A token that is already stopped before copy_tree starts fails on the first entry or first file. The early stop check in copy_file_at sits before open, so a cancel can't leave an orphan created target file.

Tests should pin these down. A pre-stopped token yields the cancelled error and no target. A copy_bytes replacement that flips the token mid-copy yields cancelled and removes the made target. With a live token, advanced bytes should equal the file sizes on the copy_file_range path. Passing no token should leave results identical to today. The callers that should pass context.work into copy_tree still need a look.